The fault tables for externally tagged enums and for the name-keyed state registry only cover a handful of bad inputs today: empty text, an unknown bare variant name, a non-string key, a missing colon. Many other shapes go unpinned. These include an empty object, an object cut short after the tag or after the payload, a null or boolean in place of the object, a wrong payload type, a trailing comma, and a second key. Leading and trailing whitespace around a good value is not covered either. We want these error messages and their line and column positions fixed by tests, so that any regression in wording or position shows up at once.

The enum test feeds a Case table through read_error<Expr> and compares the message, position included. The registry test does the same through state_read. Both tables currently stop after a few entries. So a change in how the reader reports an empty object, a truncated object, or a non-object top-level value would go unnoticed. The companion suites for syntax and records are getting wider coverage at the same time, and these two readers should match them.

For Expr, I want the object form exercised at every step. An unknown tag inside an object reports the same "unknown variant" list as the bare string. A payload of the wrong type reports against the variant's expected type, for example "expected a string" for Named. A misspelled literal gives "expected ident". For "{}", "null" and "true" I expect "expected value", at column 2 for the empty object and column 1 for the literals. Truncation gives "EOF while parsing a value" right after "{" and "EOF while parsing an object" after the tag or after the payload. I also add two passing cases, one compact and one padded with spaces, so the tables check acceptance too.

The registry reader words things differently, so its cases get their own expected text. " { } " gives "expected externally tagged dyn ProtocolState" at column 4. "null" gives "invalid type: null, expected dyn ProtocolState". A comma after the payload is reported as "trailing comma" at column 19 even when another key follows, because only one entry is allowed. A cut-off tag reports "EOF while parsing a string". These strings and columns go in exactly as the reader produces them today. The tests record current behaviour and do not redefine it, so no reader code needs to change.